The platform layer hands the transform stdio streams even though reading already bypasses stdio with one raw read, and a read failure has to be faked onto the stream by writing a byte to it. Errors end up split between return values and stream flags, and a failure that only shows when the output is closed can be lost. Separately, naming a read-only input file as the output is reported as a plain open failure, not as "same file". I want files handled as the system's own files, every read, write and close reporting whether it worked, and that case recognised as the same file.

Today sys_open_input and sys_open_output return std::FILE pointers. On POSIX they come from fopen or from fdopen over an opened descriptor. On Windows a HANDLE is wrapped through _open_osfhandle and _fdopen. sys_read already reads the descriptor underneath, because fread would wait for a full buffer. On failure it calls fputc(0, in) so that ferror gets set, and it warns that bytes in the stream's buffer would be skipped. So a stream is kept only to carry state, and that state is kept by a trick. Writes still go through stdio buffering, and the test helper still offers a buffered mode.

I would rather drop stdio from the file path entirely than tighten the unbuffered rules. The file becomes an intptr_t wide enough for both a descriptor and a HANDLE. Opens return bool and fill in an out parameter. sys_read returns a ptrdiff_t count, 0 at the end and -1 on failure. sys_write writes all n bytes, and sys_close reports a failure, which for an output may be a late write error. Then no call keeps hidden state. The header can include cstdint in place of cstdio, and the POSIX file pulls in cstdio itself.

The same-file case needs care. On POSIX I stat the name before opening. If it is a regular file with the input's device and inode, I set *same and return false, even when the user could not open it for writing. I keep the existing fstat comparison after the open without O_TRUNC so no window opens between the check and the open. On Windows I only look after the write open fails with ERROR_ACCESS_DENIED. Opening a name just to inspect it connects to a named pipe, and a pipe that does open must stay intact. The EINTR retry stays in read and goes into write as well.

main.cpp and the transform probably need moving to the new reads, writes and closes, with close results checked, and that still needs a look. In the tests, run_copy loses its unbuffered flag and opens files as the command does. Tests should pin down that a read-only input named as the output reports the same file and leaves the input unchanged. They should also check that reads return the file's full contents and then 0, and that a rejected output is never emptied.